The early-open helper class still names its members in the old Delphi style, with an F prefix: FFileName, FCancelled, FInterrupt, FInterruptOpaque, FLock, FDoneChanged, FDone, FInput and FThread. Other code we touch has moved to lower camel case with a trailing underscore for members. The mix makes this class stand out and makes reading and review harder. Rename its private members to the current convention in both the header and the source file. Behaviour, the public interface (including FileName()) and the threading, cancellation and handover logic must stay exactly as they are.

TEarlyOpen runs a background thread that allocates an AVFormatContext, opens the file and probes its streams. Once the input is handed over, it forwards interrupts to a callback that the taker installs. Take waits on a condition variable in slices, cancels the open if the abort predicate fires, and hands the probed input over. The destructor cancels the open, joins the thread and closes any input nobody took. None of that needs to change. What is off is only the naming: every data member has the F prefix, while the target convention is a trailing underscore.

The mapping is mechanical: fileName_, cancelled_, interrupt_, interruptOpaque_, lock_, doneChanged_, done_, input_ and thread_. I keep the parameter names AFileName, AAbort, AInterrupt and AOpaque for now. They are a separate convention question, and renaming them here would widen the change without need. Method names also stay as they are. The header comment "guards FDone and FInput" has to say done_ and input_ after the rename, or it points at names that no longer exist.

Declaration order matters and must not move. thread_ is declared last, and the constructor's member initializer starts the thread with a lambda that calls Run(). Run reads fileName_ and the atomics, then locks lock_ and writes input_ and done_. All of those must be constructed before the thread starts, so I rename in place and reorder nothing. The initializer list still names fileName_ first and thread_ second, matching declaration order, which avoids a reorder warning.

Other places need a check. The header's inline FileName() accessor returns the member directly and must switch to fileName_. Since every renamed member is private, outside callers should not be affected. Still, I will grep the project for the old F names in case a friend class, test or debug helper reaches into this class. The static InterruptCallback reaches members through self, so those accesses need the new names as well.

No new test is strictly needed, because behaviour is unchanged. The existing tests should keep pinning down four cases: Take returns the probed input when the open succeeds; Take returns null after cancellation or when the abort predicate fires; the destructor closes an input nobody took; and the taker's interrupt callback is forwarded once the input has been handed over. A clean build with no warnings, plus those tests passing, is the check I rely on.